The Wine-hosted tests put their scratch files in scattered places. The whois HTTP test and the spine capture test use the system temp directory, and the ini corpus test uses the current working directory. So where the output lands depends on the environment under Wine and on where the test runner was started. Leftover files pile up outside the build tree, and runs can collide or be hard to inspect. All of these tests should keep their scratch files next to the test executable. While touching these tests, tidy up small repetitions in how they build the local server URL.

Today the whois chain test calls GetTempPathA into a MAX_PATH buffer and hands `temp + "tillwick_whois_wine"` to SetPluginFolder. The capture test does the same for its bitmap path. The ini corpus test builds its folder from GetCurrentDirectoryA plus a backslash. Under Wine, both the temp path and the working directory come from the prefix and the way the runner was started, so the scratch location is not stable. The shared fix is a small test helper for the folder of the running executable. I'm adding it in a support header, exe_folder.h, as `testsupport::ExeFolder()`. Every test then appends its own name to that helper. The call sites concatenate the folder name straight on without a separator, so the helper has to return the folder with a trailing separator. I need to make sure it does.

I could keep calling GetTempPathA and just pick a subfolder. But that still leaves files outside the build tree and differs between Wine setups. One helper keeps the three tests consistent, which is why it is worth adding instead of patching each call.

In this file, the test still calls CreateDirectoryA on PluginFolder() and deletes ScratchFilePath() before the run, so a rerun starts clean. RegistryServer currently exposes Port(), and two tests each rebuild "http://127.0.0.1:" plus the port into a local `base`. I'll replace Port() with a Base() accessor that returns that string, then use it directly. That applies both in the WriteSetting loop over the five registries and in the dribble requests. I should check that nothing else in the project uses Port().

Across the other tests, the ini corpus Folder() currently memoizes the path in a static lambda. Once it uses the executable folder it can compute the path and call CreateDirectoryA on each call, which is cheap and idempotent. The capture test's hand-written red window procedure can also go. DefWindowProcA with a red class background brush does the same erase. What the tests should still pin down is unchanged: requests reach the server at the right base URL, the plugin folder exists before settings are written, and capture output is read back from the new path.